Command dispatch in the panel is one long if/else chain over command ids, and it is hard to read and easy to get wrong when commands are added. The relayout timer is also handled through a generic timer callback that takes a timer id, although only one timer exists. That handler stops the timer only when a relayout is pending, so an idle timer can keep firing with nothing to do. I want dispatch written as a plain mapping from command-id ranges to actions, with the same behaviour for every command. The relayout timer should be a one-shot that always stops after it fires.

Today `DispatchCommand` walks a chain of comparisons. Key commands go to `SendKey` with a code from `KeyCodeFor`. Device, found-port and recent ranges go to their chooser functions. `kDeviceInUseCommand` is folded into the found-port test. A long tail of single ids each call one function, and an unknown id falls through and does nothing. Separately, `CreateTimers` connects the relayout `QTimer` to a lambda that calls `OnTimer(panel, kRelayoutTimerId)`. `OnTimer` runs `ApplyDisplayMode`, clears `relayoutPending` and stops the timer, but only when both the id matches and a relayout is pending. If the timer fires while nothing is pending, it is never stopped and keeps ticking.

The timer id is the real oddity here. It looks like a leftover from a message-style timer design. With a Qt connection per timer there is nothing to switch on, because the lambda already knows which timer fired. So I drop the `TimerId` enum and the `OnTimer` declaration in the header and connect straight to a function that handles only the relayout. That function stops the timer first and unconditionally, then returns early if `relayoutPending` is false, and otherwise applies the display mode and clears the flag. Stopping first makes the timer effectively one-shot whatever the flag says. Switching the timer to single-shot mode would also work, but the stop keeps the behaviour visible in one place and does not depend on how the timer is started elsewhere. `FinishConnectCommand` still sets `relayoutPending`, and the comment on the handler records that this is the second layout after a Connect command.

For dispatch I could keep the chain or use a `switch`, but several entries are ranges, and a switch handles ranges poorly. A small table of `{first, last, run}` entries searched in order reads better, and adding a command becomes one line. Functions that already take `(Panel&, int)` go in directly: `ChooseComDevice`, `ChooseFoundPort`, `ChooseRecentDevice`, `ChooseLogging` and `ChooseMode`. I should check that none of them is overloaded or has default arguments, or the conversion to a function pointer will not compile. The rest are captureless lambdas that ignore the id, apart from the one for key commands, and those convert to plain function pointers. The table and the tick handler live in an anonymous namespace.

Order matters only if ranges overlap. I keep the entries in the same order as the old chain, so the first match wins exactly as the first true branch did before. The old OR conditions split into separate entries: device-in-use and the found-port range, logging on and off, and two-line and four-line mode. A loop that finds no match returns without acting, which matches the old silent fall-through.

There is one thing to get right. The handler is forward-declared near `CreateTimers`, above the anonymous namespace, and defined later inside it. The declaration and the definition must name the same function, or the call may bind to a declaration that is never defined. I need to confirm this when building, and move the declaration or the definition if needed. I also need to check that nothing else refers to `OnTimer` or `kRelayoutTimerId`.

A test should drive `DispatchCommand` with the bounds of each range and with each single id, and check that the same action runs as before. That includes `kDeviceInUseCommand` reaching `ChooseFoundPort`, and an unknown id doing nothing. For the timer, it should fire the tick once with `relayoutPending` set and once with it clear. The first should apply the layout once and clear the flag. In both cases the timer should be inactive afterwards.